Today the streamed resize path only handles 8-bit JPEGs. A large non-interlaced PNG, including a 16-bit one, is still decoded whole before it is shrunk, which costs memory proportional to the full source. I want such PNGs to stream row by row through the band resizer as well. The result must be byte-for-byte identical to what the full path produces.

BandResize currently refuses anything that is not an 8-bit layout. It keeps a ring of uint8_t source rows and calls convolve_row8 for each output row. Non-interlaced PNG brings 16-bit samples, so the band resizer has to accept those too, or a 16-bit PNG falls back to the whole-image path. I don't want a separate integer kernel for 16-bit, because the exact match with resize_exact would then depend on duplicating its arithmetic. So I'll route 16-bit rows through the same float passes runf uses, via a new convolve_row16 that calls vpassf, hpassf and store just as runf's shrinking branch does. That keeps the output identical by construction. make() will now reject only float layouts, along with the nearest filter, an unchanged size and a growing height.

In the class I need a wide_ flag, a second pointer array rows16_ for the vertical taps, and two float scratch buffers. Per the kernel's contract, the first holds max(in_row, out_row) floats and the second out_row. in_row_ becomes a count of samples rather than bytes, while slot_bytes_ stays in bytes, so a wide slot is twice the size. I'll comment both fields so the mixed units are clear. The width-only and height-only cases, where xt or yt is absent, must still work. Tests should compare streamed 16-bit PNGs, grey through RGBA, against resize_exact at several boxes.